Three Mosaic behaviours need fixing and need tests that hold them in place. When the thumbnails are made larger or smaller, or the Mosaic is refreshed, the entries the user selected, the current entry and the scroll position should all survive the rebuild. Enter should then still open the current photo. Shift+Delete is the key for Cut, so it must not remove entries from the Mosaic; only Delete should. A folder that can be entered but not listed should open an empty Mosaic, and the status bar should say why. Without that message the user gets an empty window with no reason given.

The Mosaic test drives the view through the application object. It opens the first photo, waits for the build, and then checks labels, paths, sizes, deletion, rebuilding and opening. The classes have moved to the new names: MosaicView, PhotoView, MainWindow, Application reached through App(), Document and DocumentTemplate. The shared colour helper is now ColorsClose. So the includes, the helper signatures and each use in this file have to follow, as the other test files are doing. None of that changes what is tested, but the file will not build without it.

The behaviour I care most about is the rebuild. More size, Less size and Refresh rebuild the list. From the user's side, anything that clears the list and fills it again probably loses the selection, the current row and the scroll offset. That is what I want to pin down. I build a Mosaic of 80 photos so that it really scrolls. I make row 70 current, also select row 60, scroll to 70, and assert the scroll bar value is above zero so the test cannot pass trivially. Then I send each command through MainFrame()->OnCommand and wait for the build. After that, SelectedPhotoPaths must be exactly p60 and p70, and currentItem must be 70.

The scroll check differs by command. After Refresh the layout is the same, so the vertical scroll value must match exactly. After a size change the cells move, so an exact value would be wrong. There I only require that item 70's visual rect meets the viewport. In every case, opening the current entry has to give a PhotoView on p70.jpg. That proves the current index points at the same photo and not just at the same row number.

Next is Delete. The existing test selects rows 1 and 3 and presses Delete. I first press Shift+Delete, which is Cut's key, and assert the count is still 5. That catches a key handler that matches Delete whatever the modifiers are. The later Delete then removes exactly those two entries, and the files stay on disk as before.

The unlisted folder is the awkward case. I set the folder's permissions to execute only, for owner, group and other, so the photo path resolves but the folder cannot be listed. Tests may run as root, though, and root reads past permissions. I could QSKIP when running as root, but then CI containers would never test it. Instead I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, using capget and capset in a small scoped class that restores the saved sets in its destructor. That way the capabilities are only missing while OpenDocumentFile runs. For a normal user, clearing those bits changes nothing. After the scope ends, and before the comparisons, I give the folder back owner read, write and execute. A failed QCOMPARE then cannot leave a directory the fixture's cleanup cannot remove.

The expectations are an empty ActiveMosaic, with count 0, and the status bar's current message reading "Cannot list the files of " plus the directory and ": Permission denied". So the view side has to report the listing failure in that exact wording, with the system's error text. It must not treat the failure as an empty folder. The production side still needs a look to see where the listing error can reach the status bar.